The Lua table reader sometimes keeps a statement whose value differs from what Lua itself gives when it runs the same text. Known cases include a short comment ended by a bare carriage return before an operator, a NUL byte before `*` or `/`, a trailing `, f()`, decimals just above halfway between two floats, tables mixing `-0` and `0`, and a positional item next to an explicit `[1]` key. Whatever the reader keeps should match Lua exactly, or the text should be one Lua refuses. Otherwise a save can load differently through the reader than it would through the interpreter.

The reader parses a narrow subset of Lua: statements `name = value` with booleans, numbers, quoted strings and table constructors. After a value it uses `pastComments` and `continuesValue` to decide whether the rest of the text could extend that value. `numeral` returns a `double`. `field` tracks positional items only through `nextIndex`. Each of these has a gap. `continuesValue` asks only whether the next token extends the value, not the whole statement, so `a = 1, f()` gets through. Where a comment ends, and whether a NUL byte is whitespace, are judged differently from Lua's lexer. A numeral read as a double and then narrowed to `lua_Number`, which the rounding cases suggest is a float in this build, can round twice and land on the lower float when Lua's single rounding gives the upper one. Lua also keeps one constant per chunk for `0` and `-0`, with the sign of whichever zero comes first. And Lua stores positional items in batches of 50, so an explicit `[k]` key that appears before its batch is flushed gets overwritten by the positional item.

I plan to fix these in the reader. It gets a per-chunk `zeroRead`/`zero` and a `constant` step for numbers, an `unstoredFrom` argument to `field` for the unflushed batch, and a `continuesValue` that looks at the statement rather than the value. The header comment should then promise that a kept statement has Lua's value for the same text, or that Lua refuses the text. I want to confirm each fix against the interpreter, not only against my own reading of Lua's lexer and parser.

So the test is differential rather than a longer list of hand-picked cases. Every known case goes in first, followed by 100000 texts from a fixed seed. Each text is `a = <value>`, then separators (spaces, `\r`, `\n\r`, short and long comments, some unterminated), then a tail that Lua might read as more of the statement: operators with operands, whole statements, keywords, punctuation, stray bytes and NULs. The value generator covers refused numerals such as `0x10` and `1..2`, divisions, escapes including `\\\r\n` and out-of-range decimal escapes, unterminated quotes, and tables longer than 50 positional items with keys inside the batch.

For each text the test compiles it with `luaL_loadbuffer`. If Lua refuses it, or the reader keeps no `a`, the text is skipped, because only a kept value has to agree. Otherwise it runs the chunk under `lua_setfenv` with a fresh empty table, so the chunk cannot touch globals, and under a `LuaBudget` of 100000 steps and 16 MB, so any loop the generator happens to build stays bounded. A runtime error such as a call to an undefined `f` is fine: the test compares whatever `a` the chunk assigned before it, and in `a = 1, f()` the call comes before `a` is assigned, which is exactly where the values must not differ. The two values are compared by a Lua function `same`, which has to tell `-0` from `0`, treat NaN as equal to NaN, and compare tables deeply. I still need to check whether the fixture already defines it.

Mismatches are collected rather than failing on the first one, and the message prints up to 20 of them so a whole class of error shows at once. Because every skip path could hide a generator that only ever yields refused texts, the test also requires that more than a tenth of the generated texts reach the comparison.